When a TEDS carries a calibration (table, curve or response form) and shows under a follows template, or under the curve form that shows no user text, editing a transducer field such as MEASID must change that field and nothing else. The bits the template does not display, meaning the calibration template, the end section and the user text behind it, have to survive the edit untouched. The edited memory must still read back under the same template. Otherwise a routine field edit can quietly damage calibration data the user never saw.

The existing tests in this group check that a TEDS with a calibration form shows the transducer under the follows template, including when the form does not fit the memory. None of them check what an edit does to the rest of the buffer. My concern is that commitRow, after it writes the field, probably re-encodes more than that field from the template. Anything the template does not model, such as the calibration block, the end section and the trailing user text, could then come back zeroed or rewritten. That needs a look in the commit path. The fix I want is for a commit to touch only the edited field's bits and carry every other bit of TedsBuf over as it was. Teaching the follows template to describe every calibration form would be much heavier, and it would still miss free user text.

The test loops over three forms: a table, a curve with no user text, and a response. Each one goes on a DS2433 after a basic TEDS and t33. Then comes an end section with user text and a final seven-bit value of 127, so the tail is not all zeros. The test shows the TEDS, finds MEASID and commits "1234". It asserts that the row now holds that value.

Next it walks every bit from the end of the field to the end of the chip and compares each one with the written image, naming the template and the bit on failure. It does not check the bits before the field. Last, it reads the first chipBits of the edited buffer into a fresh document and requires the same template index. That guards against an edit that keeps the tail but breaks how the TEDS is recognised.